When the event servicing during a sensor exchange runs a callback (a timer, a button, a deferred call) that starts another request, that request can go out while the first is still waiting for its reply. The two exchanges then share the wire and the pending state, and the first can end up reading the wrong telegram. A request started while another is in progress should fail at once, put nothing on the wire, and leave the waiting exchange to finish normally. This should hold over both the serial (pty) and the TCP link.

Exchange waits for the reply by servicing events, so any callback can run in the middle of it. Exchange and WriteTelegram keep shared state (order, the transmit buffer, bytesToRead), so a nested call probably writes a second telegram and resets bytesToRead under the outer wait. I want a guard so that while an exchange is in progress, both a nested Exchange and a bare WriteTelegram are refused: Exchange returns false, WriteTelegram returns a negative value, and neither writes nor touches bytesToRead. Refusing is simpler and more predictable than queueing the second request or sending it after the first, and callers already handle a failed exchange. The guard has to be cleared on every way out of the wait (reply, timeout, error), or one failure would lock the link. It also has to work the same for the pty and TCP transports.

For the test I run the simulator with a delay fault so the reply is late enough for a deferred call to run inside request(ORDER_GET_PARA). Inside that callback I check that Exchange fails and that WriteTelegram is negative, and I record bytesToRead so as to check afterwards that it still held the outer kTelegramBytes. Then I put back the outer order and transmit buffer, which the callback overwrote itself. Afterwards I check that the callback ran, that the outer exchange finished with bytesToRead at 0, that the reply parses as a GET_PARA answer, and that the simulator received only one ORDER_GET_PARA.